When the CLI finds no instrument, it only prints "No instrument found". It says nothing about serial ports that exist but could not be opened, for example a port already held by another program. Users are left guessing. They should be told which ports were refused, why, and what to do.

Today, when the scan in CliSession::Connect comes up empty, I call End with CliExitCode::NoInstrument and the "No instrument found" message, then return false. The scanner probably already records the ports it failed to open in OpenFailures, but the CLI never shows them. A port held by another program looks the same to the user as no device at all. I'll ask PortOpenFailure::ScanReport to build the text from those failures and the current user name. The user name is probably there so the advice can name the account that lacks access. I print the report only when it isn't empty, so the plain no-instrument case keeps just its single error line. Calling Error would put the "kt7310:" prefix on every line of a multi-line report, so I'm adding CliOutput::Note. It writes the text to stderr as it is, adds a newline if one is missing, and ends any progress line first.

The test holds COM3 with a second TKTComPort while an emulator sits on it, then runs "find". It should check exit code 3 and that the first stderr line is still "kt7310: No instrument found.". It should also check that exactly one line matches "COM3 (...): in use by another program", and that the emulator received nothing.